The platform layer only fits Linux. Its contract talks about sessions, /dev/null, SIGKILL and terminal emulators, and the test fake depends on a Linux-only header, so a Windows backend has nothing neutral to implement. The panel also needs operating-system facts it cannot get through this layer today: who holds a port, what a given process is, whether it is still alive, stopping exactly the process it launched, and a canonical absolute path. Opening a file and opening a folder should be separate requests. The layer should describe one contract that each system's backend and the fake implement alike.

Today the interface has a program folder query, a detached launch whose comment spells out Linux mechanics (new session, stdin on /dev/null, reparenting to init, x-terminal-emulator or xterm), process lookup and kill by a bare image-name string, a generic openPath, and sleepMs. LinuxPlatform also does hidden work behind two of these calls. anyProcess trims the server's output log on every call, because it runs once a second. killProcesses writes a stop mark into the last launch's log. Neither side effect belongs in a process query. A Windows backend would have to copy them or quietly drop them.

My plan is to rewrite the contract in system-neutral terms. Each comment will say what happens, and Linux specifics will appear only as examples: "its process group when it leads one", "on Linux a terminal program". Failure reporting becomes one stated convention. A failing operation returns 0, false, nullopt or an empty list, and leaves the reason in errno or GetLastError. A free function, lastSystemError, turns that reason into text, with one implementation per system. On Linux it is strerror(errno). Making it a free function rather than a virtual keeps it usable where no Platform object is at hand. Settings files and the log are already reached through free functions in file_store.h and output_log.h. So the log trimming and the stop mark leave LinuxPlatform, and logToTrim_ goes away. Whoever drives the once-a-second check still needs a look, so the log keeps being trimmed and stops are still marked.

Process matching moves from a string to a ServerImage. It carries the image name plus, optionally, the path of this folder's server executable. A privileged caller then counts another user's process only when it was started from exactly that file. I give it implicit constructors from std::string and const char*. That way every existing call site that passes a name keeps compiling, and I don't have to thread a path through callers that have no folder in mind. The lint suppression marks this as deliberate.

The new operations cover gaps the panel fills some other way today, or not at all. killLaunched(pid) stops the launched process and whatever it started, even after it has replaced itself under another name. On Linux that means signalling the negative pid, its process group, then falling back to the pid alone. isLiveProcess treats a zombie as ended. processInfo returns the parent, the executable and the first few arguments, with empty fields where the system hides them. portUse lists holders, and a PID of 0 means the system does not say. portListening is the quick form and returns nullopt when it cannot answer quickly. untrustedPath, for a caller running as root, reports the first path (following every link on the way) that root does not own or that others may change. For anyone else it returns nullopt. absolutePath resolves links, "." and ".." the way programFolder does where the path exists, and falls back to text resolution when it does not. That way a folder named through a link gets the same log and lock as the panel started from it. openPath splits into openTextFile and openFolder, since a configuration file should reach a text editor and a folder a file manager.

This touches LinuxPlatform, the Qt DesktopPlatform and the fake. The fake can no longer include proc_table.h, so it needs its own case-insensitive name comparison. It also needs settable ports, process info and an untrusted-path answer, and it should record finds and launched-process kills. Every openPath caller has to choose one of the two new calls.

Tests should pin down a few things. Matching stays ASCII case-insensitive through the fake. A bare string still converts to a ServerImage. killLaunched is recorded per pid. The fake's absolutePath returns an absolute path unchanged and prefixes a relative one. On Linux, absolutePath of a missing path still yields a lexically absolute result rather than "".